The page-printer interface assumes that opening a document and handing it over finish immediately. Talking to a real print service can take a while, and a call that blocks would freeze the terminal while it waits. The interface should let a printer report that a start or hand-over is still in progress, so the caller can check back later instead of being stuck in a blocking call.

Right now PagePrinter::Open and Finish return bool: true when the document is started or handed over, false with a reason. That leaves no way to say "not yet" without blocking. I want a three-way result, done, pending or failed, from Open and Finish. I also need a separate way to ask where a pending call stands, and Discard should abandon whatever is pending. I am keeping a single status enum for both calls rather than adding separate async variants beside the bool ones, so every implementation only has one entry point to get right. LinesPerPage and PrintPage stay as they are, since pages are already fed one per turn. The comments promise that Open, Finish and Discard never block. Poll with nothing pending reports Done.

Everything that implements or calls the interface has to follow. QtPagePrinter can keep its synchronous bodies as private helpers, map their result onto the enum, and have Poll always answer Done. The test fake does the same. For now the callers in paper output and PrintFileNow treat anything other than Done as a failure. That is correct only while no printer actually reports pending, and real polling there is follow-up work. Tests should confirm that a refused Open or Finish still reports its reason and that the finished document is still handed over.